The game already keeps a learning record, but a game still draws its words purely at random. When the record is kept, the player should be able to choose in the settings window to have the words due for review, and then the unknown ones, asked first. The choice should be remembered, and a game should honour it from its first question.

Today, impostazioneAccettata fills in the settings window, shows it, and turns the player's choices into a Consegna. iniziaPartita resets the players and draws the board. Nothing there connects the learning record to the game. Progressi can now act as a ProgrammaParole, and Lexorio holds an optional pointer to one, so this file has to use it in three places. Before the window opens, I make the "primaRipasso" box visible and tick it from programma_->attivo(). After the player presses O.K., I pass the box's ticked() state to programma_->scegli, so the choice goes into the record. When no programma is wired, the box stays hidden, because the model starts it with visible false.

At the start of a game I fill p_.daChiedere from programma_->ordine, using the right (or only) player's character and p_.totaleVocaboli as the count. Without a programma it becomes an empty list. preparaparola takes rows from that list first and skips any row outside the vocabulary. Resetting the list at every start matters, so a new game never carries over leftover rows. Tests should check that the box's visibility and tick follow attivo(), that O.K. sends the choice, and that the first questions follow the returned order.